The dialog tests all share a single global game state. Each test has to reset that state in SetUp and again in TearDown. The settings dialog reads its settings from the global and hands them to a free function. The rating dialogs are also built without saying which game they belong to. The engine is moving from one global world to a game object that its owner passes in, so these tests have to follow. Each test should get its own fresh game, and the dialogs it builds should answer to that game. A test should not depend on anything another test left behind in shared state.

Right now the dialog test fixture calls game::world.Reset() in SetUp and again in TearDown. It pins the clock with the free game::PinClock and wires the board and the test's window hooks into game::world.hooks. MakeOptions builds the options dialog from a flow that reads game::world.Settings and passes &game::ApplySettings. The static Solve forwards to gametest::Solve with &gametest::Paint. Solve and MakeOptions reach the global. The rating dialogs (TPerfectDlg, TExcellentDlg, TNotBadMessage, and the two not-over decisions) are default-constructed members.

The engine now has a game::Game object. The shared test helpers take a Game& for Solve, Paint, StartExample and UseExample. TWindows passes its game into each rating dialog and builds the options flow with lambdas that capture the game. So the old free functions and the global are what this fixture is still leaning on. I'll give the fixture its own game::Game member. SetUp pins the clock and sets the hooks on it, and TearDown goes away because each fixture instance starts with a fresh game. MakeOptions takes a Game& and mirrors what TWindows does. The getter returns game.Settings, and the apply step is a lambda calling game.ApplySettings, since it is a member now and no plain function pointer fits.

Member order matters. The dialogs are initialised with {game}, so game must be declared before them, and before board as well, to keep the setup readable. I'll put it at the top of the data members. The dialogs keep a reference to the game, and members are destroyed in reverse order, so they go before the game does, which is what I want. Solve stops being static. It becomes a member that hands gametest::Solve a lambda calling the member Paint. I'll also add member wrappers for StartExample and UseExample, the way EngineTest does, so the test bodies can keep their short calls. Test bodies that call game::world or the old free functions directly still need a look and should move over to game.

The tests should still show that an OK in the options dialog changes the fixture's game settings. They should also show that finishing a puzzle opens the right rating dialog through the test's GameWindows. Running the tests in any order should give the same results, because no state carries over between them.